The session table hands out raw pointers to its slots. Callers such as the shutdown pass that ends every active session hold on to them. The table keeps every slot it ever made, including those of a cleared table, only so that no pointer dangles. I want slots referred to by a stable identifier instead. Ending sessions and removing client firewall rules should behave exactly as before.

Today end_active_sessions walks the table with session_for_each and collects a Session* for each active session. It then copies each one and runs the accounting-stop and broadcast-logout steps on the copy. remove_client_rules takes the same pointer and, under the firewall mutex, checks session_holds before calling client_rules_remove with download_mark_removal and upload_mark_removal. The table is being reworked so that slots are indices, and the for-each callback now hands over the slot along with the session. The find functions return an optional slot instead of a nullable pointer. So here I collect slots rather than addresses and pass the slot through to session_copy and session_holds. The separate removal-mark fields also go. Rule removal now uses download_mark and upload_mark, which are probably derived from the slot index.

The existing guards stay as they are. If a slot was reset between collection and copy, session_copy yields nothing or an inactive session and the loop skips it. session_holds still stops me from removing rules that now belong to another login. Every other pointer-taking caller in the project needs a look too, such as install_rules, rules_stand and session_end. A test should pin down two things. Ending active sessions removes the rules with the slot's own marks. A slot taken over by another login keeps that login's rules.